The Windows fault-injection seam can fail only the k-th call of a named kind. Every later call of that kind goes through normally, so there is no way to model a disk or handle that stays broken once it fails. The Linux seam already lets every call from the k-th on fail, and the sweep engine is now shared between the two builds. I want the same switch on Windows, so that tests can check the tool keeps behaving correctly when retries and cleanup calls also fail. When the switch is unset, behaviour must stay exactly as it is now.

Right now the seam reads a plan of up to eight faults from VORENDIX_FAULT. Each fault has a kind, a call number k, an act and an error. Next counts the call of a kind and checks for a fault with that kind and exactly that count. AfterError repeats the same kind-and-exact-count test against counts[kind] to find the error a "N+" fault reports once the call has taken effect. Both test for equality only, so a fault is a single point in time. The Linux seam's header already documents VORENDIX_FAULT_PERSIST=1 with the meaning "from the k-th on". The shared sweep engine probably expects both seams to understand it.

I'll read VORENDIX_FAULT_PERSIST in Init next to VORENDIX_NO_TEMPORARY, using the same flag buffer and the same rule: a value of any length counts as set. It goes into the Plan as a bool. The matching test, kind equal and n equal to k or, when persisting, n greater than k, goes into one small helper, Hits. Next and AfterError both call it. Keeping a single predicate matters because AfterError has to name the same fault Next chose. With two copies of the test, one could be changed without the other, and a "N+" call past k would fall back to ERROR_GEN_FAILURE. I could also have rewritten the plan in Init, for example by widening k into a range, but one flag checked at match time is smaller and keeps the Fault layout as it is.

Edge cases: the loop still returns the first fault that matches. With persist on and several faults of one kind, the earliest listed one wins for every call past its k, which is probably acceptable. Persist has no effect unless VORENDIX_FAULT is also set. The "short" and "N+" acts persist too, so every later ReadFile is short and every later move reports a lost answer. The header comment needs a line describing the variable in nearly the same words the Linux seam uses.

A test should show that with persist set, calls k, k+1 and later of the chosen kind all fail with the given error and appear in the log, and that other kinds are untouched. With persist unset, only call k should fail. For a "N+" fault under persist, each later call should report N and not ERROR_GEN_FAILURE.